The CPU popover's performance rows define their own private hairline class for the 50 % divider under the generic name `Divider`. That name probably clashes, or soon will, with another divider type in the project. It should get a distinct, descriptive name so the build stays unambiguous and readers can tell which divider this is.

`CPUPerformanceRows` builds a column with `StackBox::column` and places a small local widget at its top. That widget derives from `CanvasWidget` and `StackChild`, reports a 1×1 `sizeHint`, and draws the hairline for the 50 % mark above the performance rows. Its name, `Divider`, is very generic. If another `Divider` exists or is added elsewhere, for example a shared divider widget pulled in through a header, the two can collide. That risks an ambiguous lookup or, if this class is not in an anonymous namespace, an ODR problem between translation units. I still need to check where it is declared. The name also hides what this divider is for.

I will rename the class to say what it marks and leave its behaviour alone. That means changing the class definition and the one `new` call that assigns `divider_`. The `divider_` member keeps its name, since it refers to this class only inside `CPUPerformanceRows`. Nothing should change at runtime, so I only need the project to build cleanly alongside any other divider type.